When the AVX2 path flags fixed-width fields that contain the needle, each field is handed to the general single-text search. That search rebuilds the needle's broadcast byte vectors for every field and carries logic meant for texts of unknown extent, though here every field's full width is readable. Over many short fields this per-field setup is significant. I want the per-field check done directly in 32-position blocks, with the setup done once per call. Results must not change, reads must stay within each field's width, and the shared candidate-verification budget must still apply.

Right now `flagByWideBlocks` walks the fields by `stride`. It skips those already flagged, trims each with `trimmedLengthByWideBlocks`, drops those shorter than `minLength`, and calls `findByWideBlocks` with the trimmed text and `width` as its room. That function broadcasts the needle's first and last bytes, both cases, into four `__m256i` registers. It bails out if the room is under m - 1 + 32, then loops over blocks with an `open` mask before handing set bits to `decideCandidates`. Since it is a separate AVX2-targeted function, that setup and the general looping run again for every field.

I want to pull out two small always-inline AVX2 helpers. One builds the four broadcast vectors. The other, given a start, loads 32 bytes at `start` and 32 at start + m - 1, compares them against the first and last bytes, and returns the movemask of positions where both ends match. Both must carry `target("avx2")`. The old comment notes that a lambda would not be compiled for AVX2, so a plain lambda is out. A namespace-local inline function with the attribute does the job. `findByWideBlocks` then uses both helpers with no change in behaviour.

In `flagByWideBlocks` I broadcast once, before the loop. Per field there are n - m + 1 candidate positions, so I now skip fields with n < m explicitly along with the `minLength` check. I step `block` by 32 from 0. The helper reads up to start + m - 1 + 32 bytes, so any block that would run past the field's width is pulled back to `lastStart = width - (m - 1) - 32`. The bits below block - start are masked off because the previous block tested them. When fewer than 32 positions remain from `start`, the bits past the last position are masked off too. block - start never exceeds 31, because block < positions ≤ width - m + 1 = lastStart + 32. The shift in the tail mask only happens when the count is under 32, so neither shift reaches 32.

Candidates go to `decideCandidates` with the trimmed view, a fresh `pos` of 0 and the field's `budget` of 4n + 64, which keeps the same budget formula as before. If it reports a decision, the flag becomes whether `found` is a real position, and the field's loop stops. Otherwise the next block follows. I still need to check how `decideCandidates` updates `pos` and what it returns when the budget runs out. The flag must come out the same as it would through `findByWideBlocks`.

The risky edge is `lastStart`. It is computed by unsigned subtraction, so it wraps if width < m - 1 + 32. The old path returned npos in that case. The dispatcher probably only routes here when the width is large enough, but I need to confirm that, or add a guard there. The header comment also has to describe the new scheme: blocks from the field's start, with the last one moved back to end at the field's edge.

Tests should cover these cases:
- matches at position 0, at the last possible position, and straddling a block boundary
- fields whose trimmed length leaves a partial final block, so the back-shifted block must not double-test or miss anything
- trimmed lengths just below m and just below `minLength`
- a width exactly m - 1 + 32
- case variants of the first and last bytes
- fields already flagged, which must stay untouched

Results should match `findByWideBlocks` and the scalar path on random data.